Checking a downloaded file against the vendor's release list computes its SHA-256 on the same thread that reads the download. For large files this hashing competes with the transfer and the window's responsiveness. I want the hashing to run alongside the download instead. The verdict must stay exactly what it is today however the body arrives: any piece sizes, a final partial stretch, a changed byte, reordered data or a missing byte. No thread may outlive the check, and only a whole, matching body may replace the old file.

Today `Check::add` calls `hash_->update(bytes)` directly for every piece the download hands it and adds the piece's length to `size_`. The caller pays the full hashing cost inline, on every read. I am moving that work to a worker thread that owns a small ring of fixed-size blocks, named by `kBlock` and `kBlocks`. `add` copies bytes into the current block and hands each full block over. The worker hashes the blocks strictly in the order they were filled. When the ring is full, `next()` makes the caller wait, so memory stays bounded. I prefer this over spawning work per piece or queueing copies of every piece: pieces from the network are arbitrary in size, and a fixed ring gives in-order hashing with no growth. For a small body the bytes just collect in `block_` and probably no thread is started. If the thread cannot be created, `handOver` catches `std::system_error` and should fall back to hashing inline; I still need to confirm that path.

The risky parts are all at block boundaries. A piece can span several blocks, or end exactly on a boundary. The last block is usually partial and must still be hashed before `finish`. Bytes must never be dropped, repeated or reordered. Asking for the verdict must drain the worker first. It must surface any exception thrown by the hashing, which `drain()` rethrows. A second call to `verdict` must return the same answer rather than finishing the hash twice.

So the contract test builds a body of exactly two full rings plus 17 bytes, patterned so that blocks differ from one another. It feeds the body in one go, in 4096-byte chunks, and in uneven pieces (1, 4095, one past a block, 3) that cycle across boundaries. All of these must pass. A flipped byte in an early block or in the final partial block must report "SHA-256 differs". So must two swapped blocks, which proves the order is kept. A body one byte short must name the size it actually got, "the file has 1048592 bytes". Each case then asks for the verdict again and expects the same text.

Beyond this unit test, the real download test should check that the process's thread count is unchanged after the download returns, whether it completes, is cut off, is cancelled or does not match. That pins down that the worker is always joined, which `Worker`'s destructor does.